Rebasing trace timestamps onto the trace's start time can overflow. When the start time is the most negative 64-bit value, which malformed or unusual traces can produce, the behaviour is undefined. Relative times and received times should instead wrap predictably, like the rest of the arithmetic.

In fillTraceInfoList each record's time is made relative by calling wrapAdd64(r.time, -info.startTime), and receivedTime gets the same treatment when it is positive. wrapAdd64 does its addition in uint64_t, so the sum itself wraps cleanly. The unary minus, though, runs first on a signed int64_t. If info.startTime is INT64_MIN, that negation overflows before the helper ever sees the value, and the helper's wrapping can't protect against it. The wrap has to cover the subtraction itself. So I'm adding a wrapSub64 beside wrapAdd64 that subtracts in uint64_t and casts back, and I'm using it at both rebasing sites. The dateTime computations already call wrapAdd64 with no negation, so they can stay as they are.

The same negate-then-add pattern shows up where seqNoBase is derived from start->seqNo and a 16-bit field of raw(). I'll convert that to wrapSub64 too for consistency. The rest of the project probably deserves a search for other wrapAdd64(x, -y) calls. A test should set startTime to INT64_MIN with several record times and check that the result equals the unsigned modular difference. It should also check that ordinary start times give the same results as before.